When the test checking that writes wait for another process's lock fails, the write throws and the test dies with an unhelpful uncaught-exception report. It should instead fail cleanly with the store error's message, so the failure shows which write broke and why.

Right now, writes_wait_for_a_lock_of_another_process makes the sqlite3 shell hold the database lock through DatabaseLockHolder. Then, depending on the `write` row, it calls db.add, db.save_all or db.add_analysis. If the wait gives up and the store throws a StoreError, nothing catches it. The exception escapes the test slot, so the framework reports a generic uncaught exception, or aborts, and the error text is lost. Wrapping just the three write calls in a try block and turning a caught StoreError into QFAIL(failure.what()) gives a normal test failure that carries the store's message, and the other data rows keep running.

I only catch StoreError, because that is probably what the store throws on lock timeouts. Anything else still escapes. I keep the holder.let_go() check and the final query comparison outside the try block, so they run exactly as they do now when the write succeeds. Since QFAIL returns from the slot, the holder's destructor should release the shell, but that still needs a look.